Splitting a track ring into the inside and the outside costs too much time and memory on large maps. Every group of cells that the ring does not hold is gathered into its own list of cells. Yet only the group sizes, their boxes and whether they touch the window's edge are needed to choose the hole, and the cells of at most one hole are ever used. I want the split to stay light on big windows. The results must not change: the same inner and outer areas, and the same three failure messages naming the same obstacles.

Today SplitRing calls ComplementRegions on the ring. That returns a vector of CellRegion, largest first, each holding its full list of cells. The loop then walks those lists. Regions touching the edge are painted into t.outer. The first region that does not touch the edge is painted into t.inner. Any further holes are skipped but still collected. It then fails if there are no holes, or if there are two or more. So every complement cell gets copied into some region's cell vector, even on the failure paths where no mask is kept. That makes one allocation per region and a second copy of most of the window.

The neighbouring header now offers LabelComplement instead. It returns one uint32 label per cell, 0 for cells the mask holds and otherwise the group's number from 1, plus a RegionSummary per group with size, first cell, box and touchesEdge. That is everything SplitRing needs. I list the labels of groups that do not touch the edge. Because the summaries are no longer promised in largest-first order, I stable_sort that list by size, largest first. With a stable sort, groups of equal size keep their label order, so which one counts as first or second is deterministic. Middle only ever reads the box, so it can take a RegionSummary rather than a CellRegion.

I could have kept a cell-list API and only dropped the lists for edge regions. But labels cost one integer per cell, and they let me fill both masks in one pass with no per-region storage. With a single hole, each cell is inner when its label equals that hole. It is outer when its label is nonzero and differs from the hole. That is exactly every edge-touching group, since the only non-edge group is the hole. The pass now assigns 0 or 1 outright rather than only setting ones, so leftover contents in t.inner or t.outer cannot leak through. I still need to check that both masks are already sized to the window before this runs, because the loop indexes them by label position. I also no longer write the masks at all on the failure paths. The caller returns the failure, so that should be harmless, but I'll confirm nothing reads the masks after a failed split. The comment on SplitRing should say why the edge test works: the window's edge lies wholly outside the ring, so whatever touches it is outside.

The failure logic stays as it is. If the second hole's box is less than a quarter across of the largest's, I keep the --min-obstacle message using the second hole's size and middle. Otherwise it is the --close-gaps message naming both middles. Now first and second are summaries picked by sorted label. The no-hole case is checked before sorting and still gives the LoopHint message.

Separately, Bottleneck builds its own four-step array each time. The grid header now carries kSides, so I use that. The other file already switches to kSidesAndCorners.

Tests should pin down the following. A single wall inside the ring yields the same inner and outer masks as before, including zeros everywhere else. No hole gives the "does not close into a loop" failure. A small obstacle beside a large wall names the small one's size, position and the suggested --min-obstacle value. Two comparable walls name the larger first. A case with two holes of equal size should show the order is stable.